The --check mode of vantoria-mapgen only says "verified" or "faulty". Nobody knows whether it would really catch spoiled sample data. I want a way to prove that the checker objects when the generated sheets are damaged, using copies in a scratch directory so the real output stays untouched. I also want --check to report how well neighbouring sheets agree across their borders, so a marginal pass can be told apart from a clean one. Both make the checker itself trustworthy before we rely on it.

Right now main's --check branch calls checkSampleData(root, faults), prints each fault and one verdict line, and returns 0 or 1. Inside, the border comparison counts equal pixels between adjacent sheets, but that ratio never leaves the function. There is also no evidence that a broken sheet trips any fault. The checker could quietly accept anything.

I am extending checkSampleData with an optional series filter and an out-pointer that receives the lowest border agreement, both defaulted, so existing callers keep compiling. --check passes 0 for "both series" and prints the share as a percentage next to the verdict. For the self-test I am adding a separate --selftest DIR SCRATCH mode and not a flag on --check. It has to copy DIR into SCRATCH, damage the copies in several ways, and expect faults each time, which is too much to fold into main. That goes in a new SelfTest unit, and main only dispatches to runCheckSelfTest and maps a zero result to exit 0. The series filter probably lets the self-test re-check only the series it spoiled, which saves time. I am also widening the border match to accept the neighbour's value one pixel either way along the border, because oblique lines step sideways at the join and were counting as mismatches. That tolerance must stay narrow, or damage would slip through.

The usage text and header comment need the new mode. A test should confirm that --check on clean output still exits 0 and prints the agreement. It should also confirm that each kind of damage the self-test inflicts yields at least one fault, and that the scratch copies, not DIR, are what get modified.